The sound-effect tests decode every Ogg file in the DATA directory twice. One test checks that each effect is short, free of clicks, not clipped and not silent. A second test decodes the same list again just to compare loudness. The Decode helper is also longer than it needs to be. I want a single test that covers shortness, clicks, clipping, silence and even loudness in one pass, with the cursor tick still required to be quieter than the rest. It should check exactly the same things as today, and the decoding code should be tighter and easier to read.

Decode opens the file with ov_fopen and reads rate and channels through a local vorbis_info pointer. It then runs an infinite loop around ov_read_float. Inside the loop, a negative return calls ov_clear and returns nullopt early, zero breaks out, and anything else averages the channels into d.mono. That means two cleanup paths and a loop body split in an awkward place. I'll keep n outside the loop and loop with while the read returns more than zero. After the loop I call ov_clear once and return nullopt if the last n was negative, otherwise the moved Decoded. The error and end-of-stream cases stay distinct, because only a negative n counts as a failure. Rate and channels can come straight from ov_info(&vf, -1), which drops the local pointer.

The larger change merges the two tests. EveryEffectDecodesShortAndWithoutClicks and EffectsShareOneLoudnessAndTheCursorTickIsSofter both walk kEffects and call Decode on each file. That decodes every Ogg twice and states the "missing or not Ogg Vorbis" assertion twice in different wording. I'll fold the loudness bookkeeping into the first loop. The levels vector and tick are declared before the loop. Inside it, correct.ogg sets tick from LoudestWindowDb and every other file adds its level to levels. After the loop the median comparison runs as it does now. I'll make median const, since nothing reassigns it. The test gets a new name that lists the loudness property, plus a short comment stating the whole contract.

The ASSERT_TRUE on decode now guards both halves. If a file is missing, the test fails right away, before the loudness section runs against a partly filled levels vector. That is acceptable, because the first failure is the real problem. The tolerances stay exactly as they are: each level within 4.0 dB of the median, and the tick more than 2.0 dB below it. So do the clipping, silence and click checks per file. I'll also make sure sorted is not empty when the median is taken. kEffects has eight entries and only correct.ogg is excluded from levels, so seven levels remain.

Other test files are being consolidated the same way, for example the picture-size and border-strip tests, so this fits the same cleanup. The test must still pin down decode success for every effect, the per-file duration, click, clipping and silence bounds, and the loudness relations. It should lose no assertion and still fail if a decode error comes back from ov_read_float.